Today two copies of the program can be started in the same working folder, and both open a main window and write to the same data files, so one copy's save can overwrite or tear the other's. Saves that were killed halfway also leave temporary files lying around in the data folders for ever. A second copy started in a folder already in use should tell the user the folder is busy, naming the machine and process that hold it, and end quietly without a window. A normal start should clear the leftovers of killed saves.

At present, runMainWindow probably goes straight to building the principal window with nothing that notices another copy working in the same folder. Save leftovers, the files named like prefs.vqd plus an eight-character random part and the quelvara-tmp suffix, are never cleaned up, so each killed save leaves one behind. The text-file layer is getting a way to recognise these names and to remove them only under the folders the program writes to, and a folder lock is coming. The application start has to combine the two.

Order is the heart of it. If the cleanup ran before the lock, a second copy would delete the temporary file of a save the first copy is still writing. So startup must take the lock first, and only when the status is Acquired remove leftovers and build the window. When the lock is held, the copy shows the folder-in-use message through the platform, with the path, host name and process id, and returns 0. I don't want a failure code here, because declining to run alongside another copy is an expected outcome, not an error. I prefer this to opening the window and warning later: by then the user may already have typed data that can't be saved safely.

In the test the lock is held by an object in the same process, so the message carries this machine's host name and this process's id, which keeps the expected text exact. A stale lock left by a copy that was killed is a separate matter that still needs a look in the lock code itself. The lock must be released when the window closes, so the lock file is gone after a normal exit.

The first test plants a leftover, takes the lock, and runs the start. It checks that no principal window appears in the first event turn, that exactly one message is the folder-in-use text, and that the leftover's bytes are untouched. The second test plants a leftover and a real prefs.vqd and closes through Sair1. It checks that the leftover is removed, that prefs.vqd keeps its exact bytes, that the lock file no longer exists, and that no message was shown.